Resolving the plot arrays runs on every call, live ticks included, yet after resolving the 25 output series it walks all of them a second time just to find the smallest count. This is a hot path. The common count should come out of the same single pass that resolves the series, with identical results.

Right now resolvePlotArrays resolves each output slot in one of two loops: a fast one indexing outputs.data directly when outputs.count is at least kOutputCount, and a checked one using outputs[slot] otherwise. Then it seeds commonCount from sessionNumber.count and loops over all kOutputCount slots again, taking the minimum of each values count. The second loop rereads counts we had just produced, so I fold the minimum into each resolving loop, tracking a running value seeded with the int32 maximum (so I need <limits>). After that I take the minimum of that running value and sessionNumber.count. The result should be the same, since min is order-independent and the seed is above any real count.

In the full-slots branch I also ask GCC to unroll the loop (pragma unroll 32, which covers the 25 slots) so the resolve-and-min body becomes straight-line code. I leave the short-outputs branch alone apart from the min, because it is the rare path. A test should check that commonCount is the smallest count across all slots and sessionNumber, in both branches. It should include cases where sessionNumber is the smallest and where a middle or last slot is the smallest.